The configure window saves each field on every keystroke, and each save writes the settings file to disk before it returns. Typing a server name or address therefore makes the window wait on the disk once per character, and a slow or stalled disk freezes it. No save from the window should wait for the disk. A new value should be readable at once. Saves should still reach the file whole and in the order made. A failed write should keep its values, be reported to the user, and be written again later. Typing should not cause one file rewrite per key.

Today SaveSetting and SaveSettings write the file synchronously and return false when it cannot be written. Only SaveSettingsInBackground hands the work to the store's worker pool and returns at once. The configure form's text-change handlers call SaveSetting for the server, port, and email fields, so every keystroke replaces the whole file on the GUI thread. The store already has what an asynchronous path needs: a shared list of unwritten values in save order, save and taken counters, a mutex guarding file access, and the writer thread pool. Because the background variant already meets the ordering and whole-file guarantees, I want every save to take that route rather than keep two kinds.

I will make the saves return nothing and schedule a write on the worker. A write takes up every save made before it starts, so saves made while one is in flight go out together in the next write. I will add a finished counter next to taken. WaitForWrites will return a bool saying whether everything saved so far reached the disk, checked against the unwritten list up to a given save. Because callers no longer get a result back, the worker reports through signals: saveFailed on failure, and a new saved signal on success, so the form can clear a failure message it shows. The configure form will connect to both, since the main window may be hidden behind it.

I considered debouncing only inside the form and keeping synchronous writes. I rejected it because any other save would still block the GUI thread on the disk. For typed values I will add a separate save call that stores the value immediately but holds the disk write until a single-shot timer fires. The timer is TypingPauseMs, restarted on each key. This collapses a burst of keys into one rewrite while GetSetting already answers the new text. WaitForWrites, store destruction, and the end of the event loop must all take up a pending typed value without waiting out the pause. The form's destructor should flush the password as well, so a password typed just before closing reaches the keyring.

There are several edge cases. A failed write must leave the file untouched and keep its values in memory, and a later write must carry them again, which is why scheduling distinguishes a retry from a fresh save. Queued runs that find nothing left to take must return without touching the file. The write must still merge over what the file currently holds, so a key another program wrote is kept.

Many existing tests read the file right after a save. Each of those now needs a WaitForWrites check first. The failure test cannot compare a return value from the save any more. It will compare WaitForWrites against the expected outcome and check that saveFailed fired at least once, rather than exactly once, since a retry may report again.

The new test has to prove that a save returns before the disk is touched. I will replace the file with a FIFO created with mkfifo, which needs sys/stat.h. The writer's read of the FIFO blocks until the test opens the write end, so a save that still went to the disk before returning would never return. While the writer is blocked, the test makes a multi-value save, then a single save, then a typed save, and reads all three values back at once. It then feeds a file holding refresh=1 into the pipe. After WaitForWrites it checks three things: the file holds the values in save order, the typed value went out with them, and refresh survives from what the file held.